Returns in the sales figures are matched to the wrong sold lines. A return line is paired with the earliest returned line of its lot. That can be a line whose price was only lowered in the line edit, a line from a later day, or a line with other prices, quantity or size. Manual entries and repair deliveries carry "0" as both bon number and barcode, so they all pass for return lines. A price given back on kept pieces is also counted loosely, and amounts come out in fractions of a dinar. Each return should record the sale it actually copies, and every line's money should be in whole DA.

Today `Pairing` keys the marked lines by lot, meaning `codebar` and `id` joined by a separator. Every `Returned` line waits in a list, and each return line takes the first one with `takeFirst`. The only things that count are the lot and storage order. Two sales of the same product on different days, one of them returned, can therefore be paired the wrong way round. A line with a lower price typed in the line edit also waits, even though its pieces never came back and no return line records it. When that happens the real sold line is left unpaired and gets counted twice.

The return line is a copy of the sold line: the same `prixt`, `qt`, `cridi`, `prixbene`, and the size when the item is clothing. So I match on those values instead of on position. Only lines whose `retour` is at least their `prixt` wait, since that is the mark retour.php leaves when the pieces come back. I pull that rule out as `piecesBack`, which `lineCount` uses; the pairing tests `retour >= prixt` on its own. A waiting line qualifies only when its date is not after the return line's date. Among the lines that qualify, I take the newest, because a return takes back the most recent sale not yet returned. I compare numbers as exact text and fall back to `parseReal`, so that "100" and "100.0" count as the same. Older return lines stored "null" as their size whatever the sold line had, so "null" matches any size. A return line of a credit sale now carries everything paid on it as its `verssement`; the form builder gains a paid-back argument for this. For a credit sale, then, the return's `verssement` must be at least the sold line's. For a cash sale it must be zero. I decide "credit" the same way `paid` does: a positive `verssement` or a positive `cridi`.

The row-store pass and the `ServerRow` pass both have to feed the same values. I collect the eight texts, plus `verssement`, into a small `Copied` view. The row-store pass reads them in place as views, while the waiting entries keep owned copies, because the views do not outlive the row. In `elsewhere`, rows with `retour` of zero or less can be skipped outright, since they are sales anyway.

For lines without a product, `numbon == codebar` holds trivially when both are "0". In that case I trust only the "(R)" suffix that the return form appends to `nomproduit`. `lineKind` gains an optional name. Its default of nullopt keeps existing callers compiling, but they would then treat "0" lines as marked lines. The period figures pass and both pairing passes should supply the name; other callers still need a look.

On the money side, a typed price is given back per piece. What goes back is `retour × qt`, capped at what the line brought in, rather than a share of the sale. I add `wholeDa` so each line's money is rounded once, through `llround`, and apply it to the takings and the amount given back in `lineMoney`, via `givenBackOf`.

Tests should pin down the following:
- Two sales of one lot on different days, with only the later one marked, pair correctly.
- With two identical marked lines, the newer one is taken.
- A marked line dated after the return line is never taken.
- A typed-price line never waits, and it gives back `retour × qt` capped at the paid amount.
- A "null" size matches any size.
- The credit-payment rule holds, in both directions.
- A "0"/"0" line counts as a return line only with "(R)" in its name.
- Fractional amounts round to whole DA.